The test sources, including this one, no longer match the project's code formatting style. Trailing comments on table rows are aligned by hand and drift apart, some statements run past the line length, and lambdas passed inside assertions are squeezed onto one line. Running the project's formatter over these files today produces a large diff. I want them in the formatter's output so that later real changes show up as small, readable diffs, and any automated format check probably passes. Test behaviour and every string's bytes must stay exactly the same.

In this file the `FindEntries` test builds its data from rows of title/author pairs, each with a trailing comment. Those comments sit at columns that no longer line up because the byte-escaped literals have different lengths. `lowerBoundRow` calls `std::lower_bound` with an inline comparison lambda, all as one over-long statement. In the `Locate` tests, `locateTitle` gets its reader lambda inline inside `EXPECT_EQ`. In one case that lambda has two statements, `++reads` and the return, packed on a single line. None of this is wrong in behaviour, but it is not what the formatter produces.

I will run the project's formatter over the affected sources and not hand-tidy them. Hand alignment is what drifted in the first place. A formatter pass is reproducible and also covers the sibling files that need the same treatment: include ordering where a `qt` header sorts after `core`, over-long `writeKit` and `SCOPED_TRACE` calls, packed initializer lists, and spacing in `struct stat info {}`. I accept the formatter's sometimes awkward choices, such as breaking `locateTitle(` right after the parenthesis, and the multi-line lambda body with the `"a"` argument and `std::nullopt` on their own lines. Fighting those with local tweaks would just be undone on the next run.

The edge case to watch is string literals. Several strings are built from adjacent literals on purpose. `"opener\x7F" "ELF bytes"` is split so the hex escape does not swallow the following letters. The formatter may move the pieces onto separate lines but must keep them as separate literals, and it must never join or rewrap the byte-escaped Hebrew strings in a way that changes their contents. I also want the trailing comments to stay attached to the right rows. In one sibling file a comment inside a concatenated expression gets re-indented, and I should check that it still reads sensibly there.

This is formatting only, so no test needs to change in meaning. What should hold is that the whole test suite behaves exactly as before, with every expectation and data row unchanged. A second dry run of the formatter over these files should report nothing left to change. Before finishing I will read over the string-literal sites specifically, because a changed byte there would quietly change what the tests check.